The hpc-calc command line can check only one design point (--design-point N,M) or size a jacket for one set of actions (--size-jacket N,M[,V]) per run. A real project has a whole table of load combinations, so each one has to be run separately. I want to pass a CSV/TSV table of named actions and get each one checked, with the governing action reported. Sizing should find the thinnest jacket that carries all of them. The exit status should say when some action is not carried, so scripts can tell this apart from a clean calculation.

Today parseArguments walks argv and handles --json, --separator, --design-point, --size-jacket and the rest inline, filling args.options. Every action option takes one inline point, and the usage text only documents that. I want a new option that names a file. The file reading and its error handling don't belong in this loop, so I'm putting them in a separate helper from cli/ActionsOption.h. The loop calls takeActionsOption first on each argument. It returns whether it consumed the argument and sets a valid flag. If the argument is consumed but the value is invalid, parseArguments returns false, which is bad usage. If it is consumed and valid, the loop continues. The helper gets argc, argv and i so it can step past the file argument, and it writes its own diagnostics to std::cerr. This keeps main small, and the batch code can reuse the same parsing.

The table is name, N, M and an optional V, separated by ; or , or tab, with a decimal comma or point. Parsing has to be unambiguous when the separator is a comma and the decimal mark is also a comma. That logic lives in the helper, and I still need to check it. The batch side already chooses sizing from the table when both sizeForActions and actions are set, and otherwise uses the single sizeJacket point. The new sizeJacket overload takes a span of actions and reports the governing action's margins.

The usage text has to document --actions and the combined --size-jacket --actions FILE form. It also needs a new exit status 4: calculated, but some action is not carried, ranked between 2 and 0. Tests should cover these points. An unreadable or malformed table gives exit 1. A table where one action fails gives 4. When one file returns 2 and another returns 4, the worse result still wins. The combined sizing form is accepted in either order.